The .srt fuzz check is now out of step with the reader. The reader will report a subtitle that ends before it starts on every read, including a clean read of a file we just saved. That is not a repair, but the round-trip check still treats any note on the second read as one. The check also lets a failed save into the file's own encoding slip by quietly, even though a file that opens can now always be saved back in its encoding. The fuzzer should flag the real failures and stop flagging this one.

The harness reads arbitrary bytes and writes the table out with formatSrt. It reads the result a second time and fails if the second read produced any notes at all, and it also fails if any notes were omitted. The reader is gaining a note, ReadNote::Kind::EndBeforeStart, which openBlock adds whenever a time line's end is earlier than its start. Such a subtitle survives writing unchanged, so the second read reports it again. Under the current test that counts as "needed repairs", which is a false failure.

I will search the second read's notes with std::find_if for the first note whose kind is not EndBeforeStart, which means including <algorithm>. Only that note is reported, with its kind string, line and message. The notesOmitted check needs care too. Omitted notes could all be end-before-start ones, so I only treat a nonzero omitted count as a failure when a real repair was already found among the kept notes. That is a probable approximation. A repair hidden only among the omitted notes would slip through, but the kept notes are all I can inspect. The regression test that checks saved files get the same treatment: it should count only the non-EndBeforeStart notes and expect zero.

In checkSavedBytes, a failed encodeFromUtf8 used to return silently, on the assumption that the save refused with a message. The decoder can now keep bytes that have no character in the code page and save them back as they were. So a document that opened should always encode in its own encoding, and a failure there should call fail with the encoder's error. Tests should pin down two things: a file with a reversed time range reads back without counting as repaired, and a code-page file with an unmapped byte saves and reopens cleanly.